The script engine's errors are all plain std::runtime_error, so callers cannot tell a read failure on the script stream from a lexer fault, a missing connection, or a dump problem without matching message text. I want these failures to fall into the project's shared error categories, so that the UI and logging can handle file, database and parser problems differently. I also want to tidy up the hand-typed symbol codes (8, 9, 12 and so on). They are written out in the header and repeated in the lexer tables, and they can quietly drift from the generic symbol table's numbering.

ParserError currently derives straight from std::runtime_error. The stream reader throws a bare runtime_error on a bad read, and SendStatement throws one when no connection is set. The dump code's catch-all rewraps any std::exception as a runtime_error prefixed with the table name. Every failure therefore looks the same to a handler. The project has an errors header with a hierarchy (Error, FileError, DatabaseError), so I will rebase ParserError on Error and keep its offset and line accessors. The read failure will throw FileError and the missing connection will throw DatabaseError. The dump wrapper needs a separate FileError catch before the std::exception one, so the table-name prefix does not turn a file error into a generic Error. OpenFailed in the backup code will become a DatabaseError too. Any existing catch of std::runtime_error probably still needs a look, depending on whether Error itself derives from it.

The symbol codes are duplicated literals. The generic table numbers the 28 symbol characters in code-point order across three ranges, "!" to "/", ":" to "@" and "[" to "`", using a running counter. The header separately hard-codes lxLeftParen = 8, lxAt = 22 and the rest. I will add a constexpr SymbolCode(char) that computes the position from the character, use it for the lx constants, and use it in the generic table in place of the counter. The SQL symbol table will then refer to the named constants, so there is one source of truth. I am not switching to an enum, because the codes are shared with keyword numbering as plain ints.

The edge cases are the range boundaries: "/" must be 15, ":" 16, "@" 22, "[" 23 and "`" 28. A static_assert will pin the first, the last and a few known values, so the compile fails if the formula slips. A test should also check that every character in the three ranges gets consecutive codes from 1 to 28, and that a bad stream read surfaces as a FileError.